The bucket-bound tables for TTFT and inter-token latency, and the signature of `Histogram::render`, are laid out differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, which puts unrelated churn into other changes. Reformat them to match the formatter. Bucket values, metric output and behaviour must stay exactly as they are.

Right now `kTtftBuckets` is packed into two long rows, and `kItlBuckets` has column padding that the formatter would arrange differently. The `Histogram::render` declaration in the histogram source is also a single long line. None of this is wrong at runtime. The layout just doesn't match what the formatter produces, so the next person to touch these files gets whitespace noise in their change. I'll apply the formatter's layout. That means the TTFT table becomes three aligned rows, the ITL padding gets adjusted, and `render`'s `labels` parameter wraps onto its own line under the open parenthesis. `kRequestBuckets` already matches, so I leave it alone.

The main risk is an accidental edit to the numbers while reflowing. The TTFT table has to keep the same values in the same order, from 0.001 through 2560.0, and the ITL table from 0.01 through 80.0. Both keep the same number of initializers, so the implicit array sizes don't change. The comment about matching vLLM's defaults still applies. Since the values are meant to be identical, any existing histogram rendering test should pass unchanged and emit the same `le` labels. If there's no such test, a small test that pins the element count and the first and last bound of each table would guard against a future reflow silently dropping an entry.